The benchmark runner compares the engine with SQLite one workload at a time, always with a single process. It gives no figure for several processes writing into the same table at once, so any contention cost under concurrent writers goes unmeasured. I want the regular run to also time a fixed number of records inserted by one writer alone and then by four writers together, on both sides. This run should be selectable with --only and sized with --writers, and --smoke should shrink it.

Today RunAll loops over the workloads, skips those whose name does not contain settings_.Only, prints a line per size, drops the masters and returns whether every result matched. Median and Fixed are private helpers in this file's anonymous namespace. Nothing here launches child processes or measures concurrent writing.

I am putting the writers' figure in its own unit, Writers, because it has to start processes and fill new tables. Folding that into the per-workload loop would distort that loop, and its store interface does not fit the work. RunAll calls RunWriters after the workloads. It passes the record count, a run count, a writers directory under root_, and out_. Its boolean result is combined into allSame like the other comparisons. The new unit and the runner both need Median and Fixed, so I move them into a shared Figures header and delete the local copies.

Filtering follows the existing rule, applied in reverse. The figure runs when "writers".find(Only) succeeds, so an empty Only selects it, and so does any fragment of the word. Text such as "insert", which is no fragment of the word, does not select it, which keeps --only insert limited to the ordinary workloads. A WriterRecords of 0 turns the figure off. Each timed run creates fresh tables and processes, so I limit the runs to three with min(Runs, WriterRuns). A smoke run still does just one. A test should confirm four points. The smoke run completes the figure with the reduced record count. --only writers skips every other workload. A failing writer figure makes RunAll return false. The child-process entry in main reaches WriterMain before any option parsing.